When a plan puts a job past its due date, the CLI can report that it is late and by how much, but not why. Planners have to piece together by hand which operations held the job up, and whether the time went to a busy machine, a predecessor, the calendar, a release date or a fixed operation. I want a command that runs the plan as "start" would and, for one job or for every late job (worst first), shows the chain of operations that decides its finish. Each step should give its minutes of work and its waits, with their causes, and the step times should add up to the finish minus the chain's start. A job that is not in the plan should be refused.

The CLI already has commands that run a Start and then report on the result, such as verify, usage and edit-op, each through the same start options and a --json switch. None of them says what drives a job's finish time. The engine keeps the facts needed for that, including start and stop minutes, workplaces, predecessors and calendars, but nothing turns them into an account of the job's critical chain. I plan to put that account in a statistics module next to planreport and verifier, probably named explain, and give it a thin command in the CLI that prints and serialises what the module returns.

The command is "explain (JOB | --late) [start options] [--json]". With a job number it explains that one job. With --late it lists every job that finishes after its due date, latest first. For each job the chain begins at the operation that ends last and steps back through the predecessor that ends last. Each link reports its op, workplace, start, stop, work_minutes and a list of waits. Each wait has a cause, one of machine, predecessor, calendar, release, fixed or idle, plus its minutes and its from and to times. For a calendar wait it also gives an optional day. Only machine and predecessor waits name a behind_job and behind_op; for every other cause those fields are null in the JSON.

I plan to take times from MinuteText and to treat lateness as finish minus due, both counted in wall-clock minutes. The invariant I most want to hold is that the sum of all work and wait minutes equals finish minus chain_start, with no gap left unaccounted for. That is why "idle" needs to exist as a cause: when the plan leaves a workplace free for no reason the other causes cover, those minutes still have to land somewhere. I considered giving only a one-line reason per job, but a chain whose minutes add up is something a planner can check, and something a test can check too.

There are edge cases. A job number that has no operation in the plan should exit with status 1 and the message "job N has no operation in the plan". Running explain with neither a job nor --late should also exit 1. If no job is late, --late should return an empty list rather than fail. Deadline jobs are worth flagging, so the output carries a deadline field. Equal lateness values need an order that stays stable.

Besides the command, the usage text needs an entry for explain that states the causes and both invariants. The CLI needs to include engine/statistics/explain.h. The new module has to be added to the build, which I still need to check.

The test should run explain --late on the fixture at 2026-01-05 06:00 with all sequences scheduled and --resolve. It should check that the list is non-empty, that every lateness is positive and never rises from one job to the next, and that each lateness equals finish minus due, parsed as UTC wall-clock minutes. It should also check that every link has the six keys, that every cause belongs to the known set, and that behind_op is null exactly when the cause is neither machine nor predecessor. Finally it should confirm that work plus waits equals finish minus chain_start. Running explain on the worst job alone must return exactly that job's object. A missing job, and a bare "explain --json", must both exit 1, with the missing job giving its message.